When an INI file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognized. The keys under that section then read as missing. Files with a leading BOM should parse exactly like files without one.

The IniFile constructor views the file bytes as a string_view and splits it on '\n' into lines, starting at byte zero. If the file begins with the three bytes EF BB BF, those bytes are glued to the front of the first line. "[s]" then no longer reads as a section header, so a lookup of "s"/"k" probably comes back empty. The fix is to check the first three bytes of rest once before the loop and drop them if they are the BOM. I don't want to strip it inside the per-line handling, because a BOM is only meaningful at the very start. Bytes like that later in the file should stay as they are. substr(0, 3) on a shorter buffer just returns what is there, so the comparison fails harmlessly and tiny files are not a problem.

In the ReadRules table I'll add a case with a BOM before "[s]\nk=v\n" that expects "s"/"k" to give "v". That pins down that the header still parses and the key is found.